Several sources in the lane kernels, their driver and their tests no longer match the project's formatting style. Long lines run past the column limit, comments are misaligned and includes are out of order. I want them reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, the definitions of lane_walk_segment and lane_walk_finish each put the whole parameter list on one line, probably past the column limit. I will break each one after the LaneWalk *walk parameter and align int32_t *path under the opening parenthesis, as the formatter does. The bodies stay exactly as they are, so the walk logic, the lost flag and the row loop from walk->j down to group.first are untouched. I'd rather run the formatter over the touched files than hand-edit them, so the result matches what the check produces and does not drift.

The same pass covers the other files. It wraps the header declaration of lane_walk_segment to match the definition, realigns the trailing comments in LaneGroup and LaneWalk, moves <sys/mman.h> ahead of the standard includes, and wraps long test and driver lines. The lane_walk_finish declaration in the header still needs a look to see whether it should wrap too. Nothing new needs testing: the build and the existing lane tests should pass unchanged, and the formatter check should come back clean.